The benchmark rig setup and the timing floor program build an ExtrinsicCalibration object only to call its image helpers. Those helpers are setNonZero, rotate90, rotateImage, rotateImageColumns, rotatePoints and matchesFromDenseOpticalFlow. None of them needs the job's state, so anything outside the job has to create a throwaway job just to prepare views and get matches. The job class is being split into typed stages, and these helpers should be usable on their own as free library calls. The benchmarks should keep doing exactly the same steps, with the same inputs and results, without holding a job object.

Today makeRig builds an ExtrinsicCalibration named job and uses it for every step. It calls job.setNonZero on each greyscale still, then fisheye undistortion into Knew, then job.rotate90. For each pair it calls job.rotateImage with P.t() and P, cuts the flow strip, and calls job.matchesFromDenseOpticalFlow and job.rotatePoints before computing the fundamental matrix. The floor program does the same and carries a comment saying the job is there for its own steps, untimed. Neither file reads anything from the job except these helpers, so the object is only a way to reach them.

The helpers are moving into the ringcalib::extrinsic namespace. The orientation and rotation functions go in calibration/image_orientation.h, and the flow matching goes in calibration/dense_flow_matches.h. The benchmark files should include those two headers and call the functions by their qualified names. I keep the include of extrinsic_calibration.h, because it probably still supplies other names these files use, and I'll check that. One alternative is to keep thin member wrappers on the class so the call sites don't change. That would leave the class as a grab bag, though, while the header is being reshaped around prepareViews, solvePairs and checkRing. Another alternative is a using-declaration, but that would hide where the calls now come from. The argument order and meanings stay as they are: image first, then the rotation, then Knew (for rotatePoints the rotation comes before the points), and the strip range for the column variant. So the call sites change only in their prefix.

Other code that used these members, such as the calibration source itself and the check, has to switch in the same way, and I'll search for any remaining job-qualified calls. A test should pin down that the rig built this way gives the same strips, point sets and fundamental matrices as before. It should also show that the free rotatePoints with P.t() and with P still maps points back consistently with rotateImage, so the benchmark floor measures the same work.